Code that reacts to a failed SNMP request currently has to rethrow the stored exception and catch each exception type just to learn whether the failure was a timeout, an auth or transport problem, or an agent's error-status. Each caller also keeps its own raw status numbers (tooBig, noSuchName). The failure should be available as plain data: its kind, the agent's status and index, and the message. Callers could then branch on that data without try/catch, and the classification would be defined in one place.

Right now AffectsOnlyThisRequest takes an ESnmpError and checks with dynamic_cast whether it is an ESnmpTimeout, ESnmpAuthError or ESnmpTransportError. Everything else counts as concerning only this request. The cycle exchange and the walker each rethrow the reply's exception_ptr and catch by type, and they compare ErrorStatus() against local constants like kTooBig and kNoSuchName. I want one function that classifies an ESnmpError into a kind: Timeout, Auth, Transport, Status when ErrorStatus() is non-zero, and Other when it is zero. FailureOf packs that kind with the status, the index and what() into a struct that a reply can carry. AffectsOnlyThisRequest then depends only on the kind, so there is an overload on the kind, and the exception overload forwards to it. That keeps the two overloads from disagreeing.

The order of the dynamic_casts matters. The subclass checks come before the status check, so a timeout is never labelled Status. The header comment says Status and Index are noError and 0 for non-Status kinds. For those exception types they probably already carry zero, but that still needs a look. The test should run each exception type through FailureOf and check the kind, the status, the index and AffectsOnlyThisRequest. It should also check the message text of a status error and that a default failure is false. The callers that switch from exception_ptr to the failure field, and TSnmpReply itself, change along with this.